The print preview of a grid treats a page as a run of rows only, so columns that do not fit side by side across the page cannot be shown or printed on further sheets. The preview should count, step through and print sheets instead, so each page of rows appears once for every band of columns it needs. The window's caption should name the list being previewed, along with the printer and orientation. The preview also needs a Close button, and Escape should close the window as well.

Today the preview form's PageCount returns plan_.PageCount(), which counts pages of rows. Redraw and PaintRequested clamp and check against that same number. In the print handler, PrintThePages hands the current page straight to Plan().FirstRowOf to set the grid's top row. The window title is only set from Replan, and only when a column was narrowed, using VXXColumnTooWide together with the generic VXPrintPreview resource. So the caption never says which list is being previewed. The only way out of the window is the window manager's close button.

The plan now cuts columns into bands and counts sheets: SheetCount, PageOfSheet, BandOfSheet. I will have the form's PageCount return plan_.SheetCount() and leave the row-page count on the plan itself. That way the next/previous commands and the page buttons move through sheets without being touched. I prefer this to adding a second counter on the form, because current_page_ then means one thing everywhere. Where a row index is needed, I map the sheet back to its page of rows. That means PrintThePages has to pass plan.PageOfSheet(page) to FirstRowOf. Redraw and PaintRequested also switch to SheetCount. When a plan has no bands, BandCount is 1, so sheets equal pages and a narrow grid behaves as it does now.

I will add a Caption() helper that gives the list name followed by PrinterAndOrientation(). PreviewGrid sets it as the window title, and the too-wide message uses it instead of the bare resource. The Close button sits after the bar's stretch and gets the object name ButtonClose so tests can find it. A keyPressEvent override closes the window on Escape. The .cpp file needs QKeyEvent and, probably, vx_tools for the caption. Tests should pin down the following: a wide grid yields more sheets than pages of rows; stepping past the last sheet stops; the top row follows PageOfSheet; the caption names the list; and both Close and Escape hide the preview.